Suppose a race has just run, the system has been readied again and every device reports READY, and then the coordinator tells the last gun's start a second time just before the link stalls. An F5 pressed during that stall then does the wrong thing. The repeated start is refused once the link answers, so nothing has changed: the system is still all ready. F5 should therefore act as the Idle of an all-ready system, and no race should be saved. The case should be covered by the existing stall test.

In applyStateCommand, a Ready turns into Idle only when the allReady flag is set and the run has not started. That flag probably reflects the last tick's count of devices. A start indication that arrives between ticks, here the repeat of the previous gun, likely disturbs that picture. After the stall the start is refused and every device again reports READY for the run. But the flag has not yet been brought up to date, so a held F5 can go out as a real Ready rather than as Idle. I want the decision to match what a tick would find at that moment.

So I'll add isEverybodyReady(). It asks the coordinator and each polled block whether its current state counts as ready for the run, using isReadyForRun on the state and statusCurrentAt. applyStateCommand will then accept either allReady or this fresh check. I'd rather not change when allReady itself is updated, because other logic probably depends on that tick-based timing. A read-only check at the one decision point is narrower. It also needs a coordinator to be present: with none, it returns false. While I'm in the header I'll make clearCoordinator and clearIdentifyStartBlock inline one-liners, since they only forward nullptr.

The test gets a "told again" row in aStateChangeInAStallWaitsForTheLink. It runs one race first, readies, waits for everybody to be ready, repeats the indication, then stalls. The row pins down three things. While held, readyWait is StartProof rather than Link, because the repeated start must be proven or refused first. After the link returns, forceMode is DeviceIdle. The saved races stay at their count from before. Ready counts are taken relative to that prior race, so the existing rows keep their meaning.